When text written after the results pushes the totals block onto a page of its own, the block prints in the wrong columns. The caption and figures no longer line up as they do when the block shares a page. The block should keep its own layout either way.

PrintTotalsBlock sets its four columns first: column 1 at 0 with width 92, then columns 2, 3 and 4 each starting 3 mm past the right edge of the one before. Only afterwards does it check whether po.GetY() is below rowY(5) - 2.0 and, if so, call po.NewPage(). Per the intended comment, the new page's frame sets the report's own columns, so on that path the block's column setup is probably overwritten before anything is drawn. The fix is to define the columns after the page-break check and keep the same widths, so both paths print with the block's layout. Re-setting only the columns the frame touches would depend on the frame's internals, so I'd rather not.

The existing test already forces the overflow and checks that the "Bemerkung" text ends above upperRule. It should also check that the block's columns hold on that separate page. The caption should sit at kLeft + kInset and the first value at kLeft + 95.0 + kInset, which is 92 plus the 3 mm gap. The "erf. Wellenleistung:" row should read as three cells: the label, "0,37" and "kW".